Every start runs SQLite's full quick check on the bank. That is fine for the real bank of 5,369 questions, but on a very large bank it costs most of a second. A clean start should stay quick and still catch a bank that is cut short or has been replaced. The full check should run only after a run that ended badly.

Today inspectBank always runs PRAGMA quick_check over every page and row, then looks in sqlite_master for the subject, options, sort and note tables. The header check and the table lookup cost next to nothing, and they already catch a truncated file or a different file in its place. So I'm adding a thorough parameter that defaults to true, which keeps other callers as they are. When it is false, quick_check is skipped. BankPlace passes m_lock->leftBehind(), so the full check runs only after a run that did not end well. A run that met SQLite reporting damage also counts, because noteDamagedBank keeps its lock file in place. Where the damage is reported and where the lock is kept still needs a look.

Skipping quick_check exposes a gap. If the sqlite_master query fails, the code ignores the failure, so every table is still listed as missing and the error text is lost. I'll mark the bank damaged with the query's own error instead. Tests should cover three things: a truncated or foreign file fails with thorough false, a page-level corruption is caught only with thorough true, and a failed table query reports its own error.